The JSON string reader skips runs of plain bytes eight at a time. No test yet shows that a special byte is handled the same wherever it falls in a long string: at the start of a run, in the middle, or across the edge between two runs. Such bytes include an escape, a quote behind backslashes, multi-byte UTF-8, a raw control byte, or an invalid byte. I want a test that proves that every such string reads to the same value, or is refused with the same message, whatever its offset. An edge slip in the fast path would quietly corrupt data or let bad input through.

The existing tests put escapes and bad bytes into short strings. A short string never gives the eight-byte skip a full run to work on, and never moves the byte across a run edge. Plain letters surround the interesting byte at every offset from 0 through 17. I build each text as "[\"", then a prefix of the alphabet, the raw bytes, the rest of the alphabet, and "\"]". The string begins two bytes into the text, so those eighteen offsets cover every phase of an eight-byte window, with room on both sides.

I pick cases that sit right at the edges of what the fast path has to stop for. For escapes I use \", \\, and \\\" (a quote escaped after an escaped backslash, which a naive scan could take as the closing quote), along with \n, \/ and \u00e9. For UTF-8 I use a raw two-byte é and a four-byte emoji. 0x7f must pass through untouched. 0x01 and 0x1f, the top of the control range, must be refused as unescaped characters. 0xff, and a lone 0xc3 followed by a letter, must be refused as invalid UTF-8. Each case gives the raw bytes, the expected value, and the expected error. An empty error means the case must read.

The loop tries the parse. On success it asserts that no error was expected, that the result is a one-element array, and that the string equals the prefix, the value and the suffix. On a JsonParseError it compares the full message "The JSON text is invalid at byte 0: " plus the expected text. So a wrongly accepted text and a wrongly refused one both fail, and so does a changed message. Failures print the text through hexText so that the offset and the bytes can be read. The CSV export and the read buffers are changing alongside this, but this test only pins down the reader.